The fake audio server used in engine tests always claims a session manager is present. Because of that, tests cannot simulate the manager disappearing and coming back. The fake should be able to do this and report the change the way the real PipeWire backend now does, so the engine's waiting and recovery behaviour can be tested.

Right now the fake's hasSessionManager() is hard-wired inline to return true. There is no state for it and no event. The real PipeWire server is starting to watch the "default" metadata and post a sessionManager event when the manager goes away or returns. The engine test wants to drive that case and expect "waiting: session manager" followed by "running". I am adding a manager_ flag, defaulting to true so existing tests behave as before, and a setSessionManager(bool) setter next to setConnected.

I am modelling it on setConnected: take the mutex, set the flag, unlock, then fire the sessionManager event. hasSessionManager() moves out of line so it can read the flag under the lock. Without a manager there is no default output. So defaultOutput() must throw the same ENODEV error as when no default exists, which matches the real backend. The test should pin down that the chain closes while the manager is gone, the engine stays running, and the chain reopens and renders again once the manager is back.